The skinned button does far too much work every time it paints. Each caption draw and each layout pass builds a fresh GDI font and throws it away. The window region is rebuilt and handed to the system on every paint, even when the size and shape have not changed, and that forces another layout and repaint. The gradients and frames also issue one GDI call per row or pixel. Repaints should produce exactly the same pixels and shape as today, but without this churn of objects and redundant region updates.

Right now `DrawCaptionText` and `LayoutCaptionAndPicture` each call `MakeFont(Dpi(), font_)`, select the result and let it be deleted at scope end. A paint that draws the caption several times, for example with an effect and offsets, creates and destroys the same font repeatedly. `ApplyButtonRegion` builds a round-rect region every time it runs and passes it to `SetWindowRgn` with redraw set. The system then lays the window out and repaints it, even though the region is identical to the one it already has. `DrawLine`, `DrawFrame` and `DrawOutline` each select the stock DC pen for the duration of one call, and `VerticalGradient` draws one line per row, or calls `SetPixelV` when the gradient is a single column.

For the font, I want a cached `HFONT` owned by the button and keyed on the `ButtonFont` value and the DPI. It gets rebuilt only when either one changes. One edge case matters here: if the old font is currently selected in `dc_` when I replace it, I must select `SYSTEM_FONT` first so I never delete a selected object. In `DrawCaptionText` I leave the font selected in the button's own backing DC between captions, so GDI does not have to look it up each time. When `dc_` is some other DC, I restore the previous font afterwards. The layout pass can keep its scoped selection. Because the font may stay selected in the backing DC, the destructor also has to select `SYSTEM_FONT` back into `BackDC()` before that DC goes away.

For the region, I remember what it was built from and return early when nothing relevant differs. That means width, height, the ellipse sizes, `buttonShape_`, and whether the style uses the outline path (`buttonStyle_` from 1 to 3). The key is stored only after `SetWindowRgn` accepts the region. A failure therefore leaves the key stale and the next paint tries again. The default key uses -1 for width and shape, so the first paint always builds a region.

For the pixel work I considered keeping GDI but batching the calls. Writing directly into the backing DIB is simpler and much cheaper, though. The new helper, `FillPixels`, works only when `dc_` is `BackDC()` and `BackBits()` is non-null, and otherwise returns false so callers fall back to GDI. It assumes top-down 32-bit rows of `width_` pixels. That needs checking against how the backing bitmap is created. It converts the COLORREF's 0x00BBGGRR layout to the DIB's 0x00RRGGBB, clips both corners to the surface, and includes both corners in the fill. `DrawLine` uses it only for horizontal or vertical lines whose coordinates run forward. Anything else still goes through the pen, whose extra end pixel matches what the fill covers. `DrawFrame` maps `Rectangle`'s exclusive right and bottom edges to `right - 1` and `bottom - 1`, and uses the fill only when the frame is at least one pixel in each direction. The single-column gradient tries the fill before `SetPixelV`.

With the per-call pen selections gone, `Paint` has to select `DC_PEN` once at its start and restore it at its end. `DrawOutline`, the frame fallback and the line fallback then only set the pen colour. I still need to confirm that every path reaching these helpers runs inside `Paint`.

Tests should pin down a few things. Painting into the backing DC should give the same pixels as painting into a foreign DC, which forces the GDI path, for gradients, frames and lines. Repeated paints at the same size should not call `SetWindowRgn` again, while a resize or a shape change should. The button's GDI object count should stay flat across many repaints and go back down after destruction. A DPI or font change should produce a correctly measured caption.